The dialog test fixture carries its own polling helper that does the same job as Qt's built-in wait-for-condition, and it is being cleaned out of the shared test support. The compute dialog's range-message test still relies on it and must keep checking that focus and the selected "000" return to the high-game box.

The range-message test in FrmComputeTest answers the message box with Enter. It then checks that the focus is back in f.txtHighGame and that its text "000" is selected. Both checks go through DialogTest::WaitFor. That helper polls the condition with QTest::qWait(10) up to 100 times, about a second, and returns the condition. It repeats what QTest::qWaitFor already does. The dialog fixture is being trimmed so that it keeps only dialog-specific pieces such as Then, Show and the list readers, and WaitFor is going away. The test has to call the Qt function directly.

I will keep the two checks as separate waits. The focus arrives with the activation, and the box selects its text after that, so waiting for each in turn matches the order. QTest::qWaitFor uses its own default timeout, which is probably longer than the old second. That only makes a slow run pass, and a true failure still fails. I still need to check the other dialog tests for remaining WaitFor calls.